Searching a page for start tags, end tags or attribute values by name is too slow on large documents. A walk that asks about many different names, for example pairing nested elements, costs roughly a full scan of the page for every distinct name, including names that never appear again. Backward searches rescan from scratch each time. I want these name-dependent searches, forward and backward, to remember what they have already looked at, so that the whole walk costs about one pass over the page. Results, including case-insensitive matching and the page's begin and end bounds, must stay exactly as they are.

Right now the delimiter index answers findNext and findPrevious from occurrences(), which builds the complete, sorted list of every place a pattern occurs. That works for the handful of fixed delimiters. The tag code also sends it patterns that change with each query: tag names, end-tag texts and attribute values. Each new name then costs a scan of the whole page, even when the caller only wants the next hit a few bytes away. Backward start-tag and end-tag searches go to pSource->findStringBackward, which keeps nothing between calls, so stepping back two bytes at a time rescans text that was already covered. The balancing code makes this worse. NextOfName asks each nested tag for the next start tag of its name with no bound, which pays for the rest of the page whenever that name does not occur again.

Indexing every tag name in one pass would not cover attribute values or arbitrary end-tag texts, and it would have to copy the raw, case-folded substring matching exactly. So I'm keeping a lazy record per text instead. Each case-folded key gets a map of disjoint, non-adjacent stretches [begin, end) of match starts already examined, plus a set of the hits found inside them. Within a stretch the hit set is complete. A query reuses any stretch that holds its start or ends right at it, and scans only the gaps between stretches. It stops at the first hit, or at nLimit, the last start it may return. Stretches that come to touch are merged. Because map keys cannot move, a stretch that grows downward during a backward search is erased and put back under its new lower begin. It also swallows the stretch below it when the two now overlap or touch.

The edge cases need care. An empty pattern, a missing text, an empty range, or a pattern longer than the range gives NPOS. So does nFrom or nPos equal to NPOS, and nPos below m_nBegin. A forward start below m_nBegin is raised to it. The last possible start is the lesser of m_nEnd minus the pattern length and nLimit, so a hit already known beyond the limit must come back as NPOS, not be returned. A backward query caps its top at m_nEnd minus the length and stops once the stretch reaches m_nBegin. The key is case-folded with FoldNoCase, so differently cased queries share one record. This depends on FindStringNoCase folding the same way, which I should confirm.

Callers change alongside. The header gains the struct, the map and set includes, and the per-text table. CStartTag::findPreviousOrNext gets an overload with nLimit, and the existing signature forwards to it with NPOS. The start-tag and end-tag searches switch to findNextText, and their backward paths to findPreviousText. The attribute-value search in CStartTag::findNext moves over too. The balancing code replaces NextOfName with a bounded, resumable lookup that keeps pTag and nFrom, so each frame settles only whether the next nested tag starts at or before the current candidate.

The remaining parts of the balancing code and any other callers of findStringBackward still need a look, to make sure nothing relied on the old unbounded behaviour. I also need to check that Balance's later steps still give the same pairing when the nested lookup is left unsettled past the limit.

Tests should compare findNextText and findPreviousText against a plain scan over random interleaved sequences of forward and backward queries on the same text. That means repeated and overlapping ranges, differently cased patterns, limits that fall just before, on and after a hit, and queries at m_nBegin and near m_nEnd. Whole-document tests of element pairing with deeply nested and unclosed same-name tags should show unchanged results.